The settings tool, oreg_tool, keeps its open INI object and the object held back for a later write as raw pointers. It frees them by hand in the destructor, in init, in free, in drop_held and in write_out. The INI class's own free() also deletes the object itself. This makes ownership hard to follow, and a missed or doubled delete on one of these paths would leak the file object or free it twice. The object's lifetime should follow from the types themselves. Every existing path should keep working: writing out, holding one write for the end, dropping what is held, and the read-only program folder case.

Today reg and held_ are plain TVmeminifile pointers. The destructor deletes both. init deletes reg after reading when the program folder cannot be written. auto_open either takes over held_ with std::exchange or allocates a new object. write_out takes a raw pointer and must get rid of it on both branches. When the file is not writable it deletes it by hand. Otherwise it calls r->free(&error), and that writes the file and then runs delete this. So the ownership handover in write_out is real but invisible. Whoever reads it has to know that free() ends the object's life.

I mean to make reg and held_ std::unique_ptr and to have write_out take a unique_ptr by value. The callers then state the handover with std::move, and the object dies when write_out returns, on every branch. The hand deletes and exchanges then fall away, and the destructor can be defaulted. The one problem is free(): calling it on an object a unique_ptr owns would delete it twice. So I split the body of TVmeminifile::free into a write_back that writes only. free() then wraps this in a local unique_ptr and calls write_back, so any remaining raw callers behave as before. write_out calls write_back instead.

One edge case is in free(). The old check was held_ != r, meant to avoid writing out the very object about to be held. Once r has been moved out of reg, it cannot be the same object as held_ under unique ownership. So the check becomes plain "if (held_)" before the write-out. Per the existing comment, that branch is still not reached. write_held becomes a single expression that moves held_ into write_out. drop_held simply resets it. The header needs <memory>, and the declaration and comment of write_out lose "and deletes r".

Tests should pin down the behaviour. Writes held with hold_writes reach the disk exactly once through write_held. drop_held discards them without writing. auto_open picks the held object back up for the same file name. An unwritable file still sets named_error, and no leak or double free shows up under a sanitizer.